The test that says a POS printer fails the fiscal memory test only runs three models: POSM, POST and GP550. Every other model's outcome goes unchecked, and a model added later would never be tried. It also decides the expected text with an inline "is it GP550" check rather than stating it per model. I want this test to cover every device model, with each model's expected box text written out, matching how neighbouring model-by-model tests are being reorganised.

Today the test restarts the simulated device for POSM, POST and GP550. For each it scripts an answer of "1" and calls FP550_TESTMEM with "T", expecting ".T.". It then checks for exactly one box, whose text is "TEST UPISA FISKALNE MEMORIJE|" followed by "P: NEMA GREŠKE" for GP550 and "F: POSTOJI GREŠKA" otherwise. That ternary holds only because the list is so short. Running FP550, BINGO, FP600, DP35, DP55, GP350 or GP100 through the same expression would wrongly expect a fault, so the loop cannot simply be widened.

I will give each model its own row. POSM and POST show the fault; every other model shows no fault, since only POS printers lack fiscal memory. A table is better than a longer ternary or set of model names. It puts each model's behaviour in one visible place, and a missing or extra model can be caught. I will iterate through the shared every-model helper the other suites are adopting, which walks the device model register and pairs each row with its expectation. It probably also reports which model failed, so the per-line "<< model" annotations can go. The restart and use_model calls will take the register row's code, not a literal.

The single-box check and the text check can merge into one comparison of box_texts() against a one-element vector. An extra or missing box then fails with both sides printed. The test should pin three things for every model: that the call still returns ".T.", that POS printers show the fault, and that every fiscal model shows none.